The enhancement filters are slower and hungrier for memory than they need to be, especially on large images and when a preview is enhanced again and again. The separable Gaussian blur behind the adaptive contrast enhancement is slow. The lightness pass allocates and copies fresh full-size planes on every call. The Wallis filter builds whole-image tables that cost far more memory than the image itself. Auto-enhance should take its small working copy by the same point sampling that plain scaling uses. All filters should give the same pixels as today, only faster and leaner.

Today RecursiveGaussian runs YvvLine over every row, one line at a time. It then does the columns in blocks of 32: it copies each block into a transposed temporary buffer, filters each column there as a contiguous line, and copies the result back. Each line's forward and backward recursions form a serial dependency chain, so the CPU spends most of its time waiting on latency. The transpose also adds two full passes over memory. AutoImageEnhance3 calls this twice. Around those calls it allocates L and E, copies L into E, and then copies E into a third vector B2. So every preview refresh faults in fresh pages for several full planes.

My plan is to generalise the line routine into a block routine that runs K independent lines as lanes, with sample i of lane l at in[i*sStride + l*lStride]. Interleaving the lanes lets the recursions overlap while each lane keeps exactly the arithmetic of a single line, so the output should not change. For columns, neighbouring pixels in a row are already contiguous lanes. That means up to kMaxLanes columns can be filtered in place, with no gather or transpose at all. Rows go eight at a time. I also give the block routine separate input and output pointers, so the row pass can read L and write the blur plane directly, which removes the copy. A wrapper, GaussianPlane, does both passes. RecursiveGaussian and RecursiveGaussianLine become thin callers, and the line version gains the offset argument.

A few edge cases need care. The backward start reads in at n-1 after the forward pass has only written the w scratch, and it reads before writing out at the same place, so filtering in place stays correct. For n of 1 or 2, the Triggs-Sdika start falls back to w0 as before; the old branch for u2 picked w0 either way. The last block can be narrower than 64 or 8, so K must come from the remainder. For the scratch planes I keep three static vectors behind a mutex. This serialises concurrent calls but avoids refaulting. A guard object frees them after the call if they exceed 1<<22 elements, so a full-size run does not pin memory. Because the guard is declared after the lock, it releases before the unlock, and it also runs if something throws. The final colour step can use detail::RoundFast. That needs checking against Round on exact halves before I rely on identical output.

WallisFilter currently builds two int64 integral images of (W+1)*(H+1)*3 entries each. I will replace them with per-thread window sums slid down the rows. A row's prefix sums give each column's horizontal window, and these are added as rows enter the window and subtracted as they leave. Everything stays exact integer arithmetic, so the mean and variance match. Threads now read neighbour rows while others write bmp, so the input has to be copied into src first. Each chunk pays for filling its first window, so chunks should not be too small; I pass 4 to ParallelFor, probably a minimum grain.

In AutoImageEnhance1 I drop Assign, RemoveAlpha and Resample. Instead I sample the small copy directly with x*W/w and y*H/h, matching plain scaling, which also drops the Resample include.

Tests should check the following. The blur must match a one-line-at-a-time reference for widths that are not multiples of 64, heights that are not multiples of 8, and lines of length 1 and 2. AutoImageEnhance1 must match a direct window search built from a point-sampled small copy. Wallis must match a brute-force window computation. Repeated AutoImageEnhance3 calls on previews, and a large call followed by a small one, must give identical results.